The Ctrl+Shift developer keys in the viewer frames only write the globals dump (G). People who build and support catalogues also need to look at the current variables and the key history while the viewer runs. Ctrl+Shift+V should open a list of the variables and Ctrl+Shift+K a list of the key history, in both the main frame and the popup frame.

CMultiFrame::HandleKeyDown returns early unless both Control and Shift are down, which it checks through GetAsyncKeyState. Today it handles a single key: 'G' writes theGlobals to globals.dmp under m_user_file_path. I want to keep that gate, which guards against users hitting these keys by chance, and replace the lone if with a switch. 'V' opens the variable list dialog and 'K' opens the history dialog, each modal with the frame as parent. The existing dialog classes have headers, so I only need to include them and construct them on the stack. The switch makes room for more keys later, and the default does nothing. Alt held as well does not matter because only Control and Shift are tested. Control alone still falls out at the gate.

Because both frames are CMultiFrame, one handler covers the main frame and the popup. A test should press each key with Ctrl+Shift in the main frame and with Ctrl+Shift+Alt in the popup, then with Ctrl alone. It should check through a modal hook that the list opens exactly twice, with row counts that match the variables set and the history entries added.